A form window can get stuck being treated as minimised after the user restores it. Qt sometimes reads the window manager's state late and takes the restore that followed a minimise as no change. The window is then back on screen but the program still thinks it is minimised, and it stays that way. A window that returns to the screen should be recognised as no longer minimised. A window that is still briefly visible right after a minimise was requested should not be affected.

Today FormWindow::event handles WindowActivate while isMinimized() is true, since an active window must be on screen. That only helps if the window gets activated. If the restore is missed and no activation follows, the minimised flag stays set for good. The native QWindow gets expose events whenever the window system puts it on screen or takes it off, and that is a more direct signal. So I want to watch those events by installing an event filter on windowHandle(). The handle can be replaced, so I install the filter again on WinIdChange and on Show. Installing the same filter twice is probably harmless, because Qt moves an existing filter to the front instead of adding it again, but that is worth checking.

Clearing the minimised state on every expose would be wrong. Just after a minimise is requested, the window can still be exposed, and I must not undo the user's minimise. So I keep an exposed_ flag and act only when the window goes from not exposed to exposed while isMinimized() is true. In that case I remove Qt::WindowMinimized from windowState(). In hidden(), before destroy() runs, I reset exposed_ so that a recreated native window starts out not exposed.

A test should check three things. Restoring after a missed state change clears the minimised state. An expose that arrives while the window is still exposed right after a minimise leaves it minimised. A window destroyed in hidden() and shown again is treated correctly.